Every request sent with a login takes two heap allocations just to build its "Authorization: Basic" line: one for the joined "user:password" text and one for its base64 form. Both are freed right afterwards. This is pure overhead on a path every authenticated request takes. Ordinary logins are short, so building this line should normally touch the heap not at all. Unusually long credentials must still work, and the bytes on the wire must stay exactly the same, including the existing debug log messages when building the line fails.

Today append_auth_line returns early when there are no credentials or no user. Otherwise it measures the user and password, mallocs userLength + passwordLength + 2 bytes from the pool and copies in "user:password" with a terminator. It then passes that string to base64_encode, which hands back a second pool block. It frees the login, appends the header pieces to the text_buffer with a strlen of the encoding, and frees the encoding. So each request makes two allocations and a strlen for a line whose size is known from the start.

My fix is a small scratch holder. It hands out a 256-byte local array when the request fits and falls back to pool_malloc otherwise, and its destructor frees whatever heap block it took. I use one holder for the login and one for the encoding. The login no longer needs a terminator, because I pass its length explicitly. For the encoding I size the space with base64_encoded_size and write into it with base64_encode_into, rather than calling base64_encode, which allocates by design. I rely on the return value being the bytes written including the terminator, so I append written - 1 bytes and treat 0 as failure. Both helpers need a check for exactly that contract. I considered keeping one pool block and only dropping the second. But the stack route removes both in the common case, and the destructor keeps the cleanup in one place instead of the paired frees on each exit.

On edge cases: a heap fallback that fails still logs the same "failed to format credentials" message, and a failed encode, or no space for it, logs the existing base64 message. The destructor calls pool_free on a null pointer when nothing was allocated, so pool_free probably needs to accept null; I should confirm that. The header text itself does not change.

The byte-for-byte transport test should gain a case whose login exceeds 256 bytes, for example "root" with a 300-character password. That forces the heap path for both the login and its encoding, and the request must match the expected login exactly. The existing short cases cover the stack path.